The QCC sector cache picks which sector to evict and which entry slot to reuse with hand-written loops in ClearOldestSector and FreeEntry. The same selection logic probably exists in the other sector-based file readers, so the rules are duplicated and can drift apart. The rules are: oldest access stamp with ties broken by lower sector index, and a released slot that still has a buffer ahead of a never-allocated one. I want this cache to use one shared, separately testable definition of those rules, with eviction and reuse behaving exactly as they do now. A stale comment about "Samples" should also be corrected.

Today ClearOldestSector walks mEntries, skips entries whose owner is negative, and keeps the owner whose mSectors accessStamp is smallest, preferring the lower sector index on equal stamps. If no owned entry exists it returns -1, and the caller fails with the "Fatal Error" message. FreeEntry scans entries in index order, skips owned ones, returns the first unowned entry that already has bytes allocated, and otherwise returns the first unowned entry with no buffer, or -1. Neither rule depends on anything QCC-specific apart from how a stamp is read and how "already allocated" is decided.

I'm moving both rules into a shared helper header, readers/SectorEntryChoice.h, with an OldestOwner that takes the entries and a callable mapping a sector index to its stamp, and a FreeEntry that takes the entries and a predicate for "has storage". Passing callables rather than the QCC Entry type keeps the helper generic. Other readers with different sector structs or buffer members can probably share it, though I still need to check which readers actually carry copies of this loop. The QCC side then becomes two thin calls: one lambda that captures this to read mSectors[s].accessStamp, and one that tests entry.bytes != nullptr. The error paths in ClearOldestSector stay where they are. The helper must only rely on entries exposing an owner field and being iterable in index order.

Tests should fix the exact semantics. For the oldest owner: unowned entries are ignored, the smallest stamp wins, equal stamps resolve to the lower owner, and no owners yields -1. For the free entry: an allocated free slot beats an earlier unallocated one, among unallocated slots the first wins, and a fully owned cache yields -1. I'm also fixing the comment in GetAvailableCacheEntry to say "Bytes" instead of "Samples".